When the hub cannot take the folder's lock at all, it still lets games run. This happens in a read-only folder with no lock file, or when .gearfray.lock is a folder, link or FIFO. Such a folder should refuse play, and the player should be told why, just as when another hub is already running there.

Today PlayFolderLock stores the bool from platform().lock_play_folder(). On false it clears the screen, prints kGameAlreadyRunning, beeps and waits for a key. The underlying FolderLock::acquire returns true wherever no lock file can be had, on the theory that nobody else can lock it either. That treats an unlockable folder as safe, so games are played without any lock. I am changing acquire to return a three-way result: taken, busy or unavailable. I am not adding a second bool, because a single result keeps the platform call simple.

This header needs a second message, kFolderNotLockable, and the comments on taken() and the class should cover both refusals. The constructor picks the message by result. Tests should check that either refusal gives the right first line, one beep, one consumed key, no commands and no files written. The read-only-folder test that relied on play going ahead now needs a folder under report.dat instead.